The export-window tests, and the other test files beside them, spell every expected string with the long QStringLiteral("...") macro. This makes long comparisons and multi-line messages hard to read, and it forces awkward wrapping. We want them written in Qt's shorter user-defined literal form, u"..."_s, across the test suite, so they read consistently and stay easy to scan. Every test must keep checking exactly the same text: each title, prompt message, file name and info line must be the same as it is today.

Right now the export window test builds every expected QString with QStringLiteral. That includes the object name "frmExport", the "EXPORT  Ready" info line, the prompt titles and messages, the dialog request fields, the paths built from f.book.root(), and the help page names. None of this is wrong. But the macro is wordy, and the longest messages, such as the "Can't Create EXPORT File:  There are no Files Listed to EXPORT    " prompt, end up nested three levels deep inside QCOMPARE and PromptRequest braces. The sibling CLI and exchange tests use the same style, so I am converting them together to keep the suite uniform.

The replacement is the _s literal from Qt::StringLiterals. It also produces a QString whose data is fixed at compile time, so the tests keep the cost they have now. I only need one using-directive for Qt::StringLiterals near the existing using namespace orvelan lines. I prefer that to qualifying each literal, which would give back most of the brevity. I also prefer it to u"..." passed as char16_t pointers, which would change the types the comparisons see. The build needs a Qt version that ships this namespace. I should confirm the project's minimum Qt version already allows it before relying on it.

The split literals need care. Several messages span two source lines as adjacent string literals. With the macro, the macro wrapped the pieces and the compiler joined them afterwards. With the new form I write u"first part " "second part"_s. Adjacent-literal joining happens before the suffix is applied. A u-prefixed piece next to an unprefixed one becomes a char16_t string, and one ud-suffix on any piece covers the whole joined literal. The result is one QString with the same text. I must keep every trailing space exactly as it is now, including the four spaces after "Listed to EXPORT", "Nothing was exported." and the "\n" inside the damaged-pages message. Those are the parts the comparisons are sensitive to.

Mixed expressions carry over directly. Examples are f.book.root() + u"/out"_s, eab + u".eab"_s, and u"Exported 5 page(s) to "_s + path. Each is still QString plus QString. QStringList{u"useage_exp.htm"_s} and the ScriptedFileDialogs::Request and PromptRequest aggregates take QString members just as before. I leave alone what is not a QStringLiteral. That covers the QByteArray checks against CsvExportHeader and raw bytes, the empty QString() comparisons, the {} argument to findText, and the char-string control names passed to click and info. In the other files, string literals that carry non-ASCII text such as "Émile Zola" rely on the source being UTF-8. That works the same under a u prefix. Where a QStringLiteral wraps a build macro such as VCARD_SAMPLES or ORVELAN_EXCHANGE_DATA, I keep the macro, because a suffix cannot be attached to an expanded macro cleanly.

While converting, I let the formatter reflow the calls that now fit on fewer lines, such as the Request comparison and the PromptRequest in opensReadyAndRefusesWithoutPages. I do not touch the order of assertions or the fixtures.

There is no new behaviour to pin down. The check is that every existing test still passes unchanged: opensReadyAndRefusesWithoutPages, findsPages, the export and CSV path, the unreadable-tab refusal, the UTF-8 report, the damaged-pages count, and the help and close handling. If a joined literal lost or gained a space, one of those exact comparisons would fail. So the current assertions already guard the conversion, and no extra test is needed.